Cells can now hold several lines of text, but copy and paste through the clipboard does not keep a multi-line cell whole. Copying such a cell should put it on the clipboard in the usual spreadsheet tab-text form, and pasting that text back should restore the cell unchanged.

Cells can now hold several lines. The grid places every text inside a cell as its own line, and the editor lets Alt+Enter start a new line. That means the clipboard path has to cope with an embedded LF. Copy writes tab-separated rows ending in CRLF, which is what readTabText parses. A raw LF inside a cell would probably be read as a row break, so one cell would come back as two rows. The common spreadsheet convention is to wrap the field in double quotes and leave the LF as it is. I follow that rather than escaping the LF or swapping it for a space, because other programs read it and it round-trips.

The test copies a 2×1 selection whose first cell is "上段\n下段" and checks that the clipboard holds exactly the quoted field, a tab, x, and CRLF. It then pastes one row lower and expects both cells back. Non-ASCII text confirms the content passes through untouched. Quotes inside a quoted field probably need doubling on write and undoubling on read, and the reader has to handle that too.